The About box's landscape picture is drawn every time the dialog is constructed, and it is built along with the program even though most runs never open it. The drawing should happen only when the box is actually shown. A test should confirm the picture is there, 81 pixels wide, when it appears.

Right now TAboutDialog::AfterConstruction calls the inherited version. If Picture exists, it builds an 81×81 TBitmap, paints it with DrawLandscape and assigns it to Picture. Because the dialog is created with the program, that drawing cost is paid on every run, even though most runs never open the box. Moving the work into a protected DoShow override defers it to the first show. I guard on Picture->GetPicture()->GetGraphic() being null so that later shows don't redraw it. Then I call inherited::DoShow after the picture is set, so it is in place before anything the base DoShow does runs. A null Picture still skips the drawing, as it does now. The header changes from declaring AfterConstruction to a protected DoShow, with public reopened for the fields.

The existing about-box test in MainForm should now check, while the dialog is the active form, that Picture's graphic is non-null and has width 81. The test then snapshots and dismisses the dialog as before. That pins down that the lazy drawing happens by the time the box is visible, not later.